The main window's server handling is still a stub. The servers file is all TODO: no server table, no Start/Stop buttons per row, no connections table, and no working pause, delayed pause or bandwidth limit. Users cannot see, start, stop, add, modify, delete or import servers from the main window. This needs to be built so the download client can be driven from the UI.

Right now the servers source file holds only TODO comments, the MainWindow header include and a log include, so initServersTables and addServerThreadsRows have nothing real behind them. It is too much for one file: the server table with its editor, wizard and settings-dialog paths, the connections table, and the pause and bandwidth logic. I'm splitting it into three units, servers, connections and pause, and updating the file map in the header comment to match. The header then needs private helpers. rebuildServerButtonMapper is for the per-row QSignalMapper. updateStartHint and markServerStopped handle the answer to a stop. addConfiguredServer is for new servers. removeThreadRows and setThreadStatus work on connection rows, showPauseButtonPaused on the pause button, refreshServerCounters on the byte counters, and a static remainingTimeText formats an ETA.

New servers need ids that don't collide. That includes the record file of a server that failed to load, which is why ServersConfiguration gains nextServerId. Rows find their server by id through the last matching configured entry. Tests, through the extended test-access struct, should pin several things. hashThreadRows and hashServerThreads must stay consistent as threads are added and removed. iThreadRowCount must track the rows. bPaused and the delayed-pause countdown must flip correctly, and the wizard pointer should be checked too.